The category name rules (not empty, no "|" separator, unique regardless of letter case, renaming may change its own case) live only inside the category window. The command-line tool needs the same checks and messages. Share them so both enforce identical rules.

Right now CategoryView does everything itself. SaveCategory refuses an empty name with kNoCategoryText and a name holding kFieldSeparator with kCategorySeparatorText. The private nameTaken folds case and skips the category's own position. The public FindCategory finds the 1-based exact match. The message texts are constants in the view's header. None of this can be reached without a live window and its ViewHost, so the command-line tool would have to copy it. I'm moving the rules into the store layer, next to the entry checks. The name check takes the CategoryList, the trimmed name and the excluded position, and returns an optional message. FindCategory becomes a free function over the list. The view then only trims, works out its own position, shows any refusal, and stores the name. message now takes a std::u16string by value so the refusal can be moved in.

The checks must keep their order: empty, then bar, then duplicate. The text "The character | cannot be used here." keeps its wording under a new name. Any other user of the old constants or CategoryView::FindCategory probably needs a look. Tests should pin down each refusal, a case-only rename of a category's own name being accepted, the same name in different case being refused for a new category, and FindCategory returning 0 for an empty name.